While a backup runs, each copied file sits in the backup under its real name from its first written byte. If the run stops, the disk fails, or a flush reports an error, what remains can be a truncated file that looks like a finished copy. A file should appear under its own name only once its data is on the disk. A failed copy should leave no such file behind. A copy should never replace an entry that already holds its name, including on exFAT, where names that differ only in case are the same. Names of the maximum length must still copy.

Today the copier opens the destination under the entry's final name and writes into it. The flusher thread then flushes it and counts it. When a flush fails, it removes the file from its folder and records an error. The existing tests rely on this: the pause-mid-file test reads the size of the copy at its real path and expects it to be smaller than the source. So a partial copy is visible under a name that promises a complete one. Any stop between the first write and the successful flush leaves that file looking real.

The fix I want is to write each file under a hidden name in the same folder. The form is ".name.tolva-" plus a six-character run part and a counter. The flusher gives the file its real name only after the flush succeeds. Using the same folder keeps the final step a rename on one file system. For that rename I want one that never replaces. Where the kernel or file system refuses it, I probably fall back to a hard link plus unlink. Where links are refused too, something else must still avoid replacing. A plain rename that overwrites is not acceptable, because two sources can end in the same backup folder under one name. On exFAT this also happens with "Dup.txt" and "dup.txt". The second copy must then fail with "Could not open file for writing: File exists", and the first copy must keep its contents.

There are several edge cases. The hidden name is longer than the real one, so a 255-byte name has to be shortened to fit NAME_MAX. That must work for names of one-byte characters and of two-byte UTF-8 characters alike. When a flush fails, the hidden file is removed and the error is keyed on the source path, "Could not write file: Input/output error". If that removal also fails, a second entry is recorded under the hidden file's backup path with "Could not remove file: ...". A folder whose flush fails keeps the files already copied into it. A link pointing to the source's parent must stop with the loop error rather than recursing. A cancel while many written copies wait for their flush must remove the queued ones without flushing them. At most the one or two flushes already under way may finish. The target must end up exactly as before.

The error texts need to be built once in shared helpers that take errno as an argument, since QObject::tr may change errno mid-expression. The test preload also has to grow switches to log flushes, fail removals, delay flushes, and refuse the no-replace rename and links. I still need to check how it names them in the build.

The other tests must follow the hidden name. That covers the pause, resume, destruction and source-change tests here, the UI test that waits for held.bin, and the in-progress form test that measures big.bin. Each should look for the single hidden ".tolva-" file while a copy is under way. After a resumed run, the folder should hold only the real names.

In the tests, I want a data-driven flush-fault test that compares the backup tree, with hidden run parts masked to "*", and the recorded errors against tables. It should also check from the flush log that every file flushed in the backup was flushed under a hidden name. A second table should cover name clashes with each fallback and with exFAT. The hostile-names table should gain the 255-byte cases.